The naming dialogs use different rules for the same kind of input. Project and employee names accept tabs and line breaks, and employee names keep their leading spaces. Department and workstation names already refuse both. Every name should be one clean line, checked the same way in every dialog, so that stored text stays intact.

Today the workstation dialog enables Ok through IsTreeNameText and returns TreeNameOf the edit. Both live next to HasNameText in the name-dialog header. The project and person dialogs only check HasNameText, which accepts any text holding a character above code 32, so a pasted TAB or line break passes. The person dialogs also hand back leading spaces. I am moving these routines into VelmorText under general names. HasNameText is joined by HasControlCharacter, IsOneLineName combines the two, and WithoutLeadingBlanks strips spaces only. Every dialog then calls the same check. For this form the behaviour stays the same: it is only renamed.

The person dialogs have no name() accessor, and their callers probably read the edits directly. So rather than adding accessors there, I register those edits with VelmorNameDialog. When done() is called with mrOk, it rewrites each registered edit without its leading blanks before the dialog closes. Only spaces need stripping, because tabs are already refused by the Ok check. A test should cover leading spaces being dropped on Ok but left alone on Cancel, a name that is all blanks or contains a TAB keeping Ok disabled, and inner spaces being kept.